Some test sources no longer match the project's formatting style. Several EXPECT_THAT assertions with long HasSubstr literals overrun the column limit, and a few include blocks are grouped or ordered oddly. Bring the tests back in line so a formatting check passes cleanly and future changes show only real edits.

In the gateway procedures test, the assertion that the JSON target listing contains the dist_id 12 / equip_id null / update_id 3 / name "Viewer" fragment is one long line. It runs past the column limit the formatter enforces. The same thing happens in the other tests, where matchers over trace logs and gateway output carry long literals. Some include lists also have stray blank lines splitting them, so <cstring> or nlohmann/json.hpp sit in the wrong place. I want whatever the formatter itself would produce, not hand-picked wrapping. That means breaking after the matcher's first argument and putting HasSubstr on its own aligned line, and nesting further when the literal alone is still too long.

The string contents must stay byte-for-byte the same, including escaped quotes, trailing spaces and "\n" or "\r\n" endings. Otherwise the assertions would quietly change what they check. Where a literal is already split across adjacent pieces, I only re-indent the pieces and leave the split where it is. No test logic changes. The existing suite passing unchanged is the check, along with a clean formatter dry run over these files.